When a diskette drive turns up only after the program has started, no drive has been chosen. Make Image still goes ahead and starts the reading helper with no drive to read. Instead, the command should stop with a clear error explaining that no drive is chosen, before the read starts. The window should come back idle with all commands usable.

In TImaging::InsertAndDetect, detection loops while MediaRetryState is TryAgain. It then returns true only if the state is Recognised and the format index is known. Nothing checks whether State.DiskGeometry.DriveLetter holds a letter. That letter comes from the drive choice, which a drive that was absent at start-up never gets. So the helper would be launched with no drive. I add that check after the format check, where detection is already finished. I show an Error MessageDlg saying "No drive is chosen" with the restart advice, and return false, so the caller's existing refusal path handles it. Guessing the letter from the inserted drive is tempting, but the helper is told the drive from the choice, so refusing with a reason is clearer.

The test inserts a disk in A, clears RadioA, and answers OK. It pins down the second shown dialog: a MessageDlg captioned "Error" with the reason. It also checks that Timer1 stays off, that no working.dat exists, and that all commands are enabled again.